Replaying a long flight slows down as painted coverage grows, because each time the coverage store fills it grows by only a fixed step. Painting should cost about the same per strip however long the flight is, and the long-flight benchmark should still account for the store's allocations correctly.

In StartNextStrip, when the next strip index reaches m_strips' capacity, the store reserves capacity plus kStripGrowth (50, per the benchmark's comment). Each reserve moves every existing pointer, so over a long flight the copying grows roughly with the square of the strip count. I want to grow geometrically instead: reserve the larger of twice the capacity and capacity plus kStripGrowth. The max covers an empty store, where doubling zero would give nothing. The CoverageStrip objects sit behind unique_ptr and never move. Only the pointers move, and only here under the model lock. Larger requests could fail sooner on a big flight, but the existing bad_alloc catch already sets m_coverageFull.

The BM_ReplayLongFlight benchmark subtracts strips / 50 as the store's growths, which no longer holds. It needs to count growths as doublings, starting at kStripGrowth, until the room reaches the strip count. Its comment also needs updating. The test should pin down that replay_allocations stays constant whatever the log's length.